Packing a large set of input files is wasteful with memory and time. The request buffer is zero-filled and then overwritten by the file reads. The module's response is copied into a second string. For multi-gigabyte archives these extra passes and copies are costly. Each byte of the request and response should be handled once.

Today RequestBuilder::Build allocates a std::string of Size() bytes filled with NUL and lays out the header, the descriptions and every table into it. Pack then reads each file straight into its reserved table, so those table bytes get cleared only to be overwritten. RunRequest also copies the interpreter's response view into a std::string before resetting the interpreter, which duplicates the whole archive. I plan a Write(char*) that fills a caller-owned buffer. Build becomes a wrapper that clears its string and calls Write. Each Table gets a `reserved` flag, set by ReserveTable. Write skips reserved tables but writes every other byte explicitly. That includes the memset of the line padding past a table's bytes, because the buffer is no longer known to be zero. Pack can then allocate an uninitialised char array. The reads either fill the reserved tables completely or the run ends.

RunRequest should also hand back the interpreter together with a view into its response, so that Exchange parses in place. For the test, fill a buffer with 0xAA and call Write. It should equal Build's output everywhere except the reserved tables, which must keep 0xAA. Use a padded table between the reserved ones so the padding bytes are checked as well.